The road tests can read what a window shows but cannot tell whether it is shown whole. A voucher list column can cut a series-and-number text, a bank payment row's cell can truncate a giro or account, and a print preview's page edge can run through an invoice's texts, all unnoticed. The voucher steps also cannot give a row a VAT code. The tests should catch these display faults.

The fixture has CellUnder, which returns the text a matrix cell holds, and ListRowsShown, which returns the texts a list shows. Neither says whether the text fits in the space it is painted in, so a cut text still passes. I am adding three read-only checks. CellShownWhole measures the cell's text in the face the cell is drawn in and compares it against the cell's rectangle. It returns false when no cell matches the heading and row. ListCellCut names the first list text cut at its column's end, together with its row and the room it lacks. The last column runs to the edge and is not checked. VerticalRuleThroughText paints the active window and looks for a near-full-height dark column whose pixels break beside glyph strokes. Horizontal lines that continue on both sides are ignored. It returns "" when it finds nothing.

VoucherRow gets a vat string that defaults to empty, so existing initialisers keep compiling. The voucher-typing step still has to type it into the row's VAT cell, only when it is non-empty. The tests should then expect an empty ListCellCut on the voucher list with SINV and PINV rows, CellShownWhole on the suggestion's cells, and no rule through the invoice preview.